Two tests in the rounding and formatting suite are long runs of near-identical assertions. RoundTest.HalvesGoToEvenOrAway mixes EXPECT_EQ and EXPECT_DOUBLE_EQ for the same function, and its RoundEven cases are split into two separate groups. FormatTextTest.LeavesNonNumbersAlone repeats the same call once per input. When one of these checks fails, the message does not say which input caused it. I want each test's inputs and expected results gathered in one readable place, every failure to name the input that failed, and all existing expectations kept exactly as they are.

Right now HalvesGoToEvenOrAway calls RoundEven one argument at a time for the whole halves (27.5, 28.5, 26.5, 31.5, -2.5) and checks them with EXPECT_EQ. It calls it with a place count for 2.675, 2.665 and 1.005 and checks those with EXPECT_DOUBLE_EQ. Two more RoundEven cases, 0.0555555 at 4 places and 1234.5678 at 2, come after the RoundAway checks. FormatText has four copies of the same line with Pattern::Whole. None of these assertions streams the input into its failure message, so a failure only shows the compared values.

My plan is to put each group into a small table and loop over it. For RoundEven I'll use an array of std::tuple<double, int, double> holding value, places and expected result, so the tuple header has to be included. The whole halves get places 0. That assumes the one-argument RoundEven behaves the same as places 0, and I need to check that in the RoundEven definition before I rely on it. Every row then goes through EXPECT_DOUBLE_EQ, which compares the integer cases no more strictly than EXPECT_EQ did, and I stream the input value into each assertion. The two stray RoundEven cases move into the table. The comment about 2.675 being read as a half because 7 is odd stays above the table. The two RoundAway checks have different semantics, so they stay as individual assertions.

For FormatText I'll loop over a braced list of std::pair of string literals with a structured binding. The first element is written as std::pair{...} so the initializer_list deduces. The elements are then const char*, and EXPECT_EQ against the result must compare as strings and not as pointers. That holds only if FormatText returns std::string or something similar, which I should confirm. The empty string and "0" both expect an empty output, and "12.5" must still round to "13".

I could have used gtest parameterized tests. That is heavier than these short lists need and would split each test across fixtures. Every existing case, the expected values, and the test names stay as they are now. Only the failure messages gain context.